The end-to-end screen tests each carry their own pixel-reading code, for example where the panel's white box starts, and several judge the screen from a single capture. That duplicates logic across fixtures and can catch a screen mid-change, which makes tests flaky. I want shared helpers that wait until the screen shows the same thing in two looks and fail with a clear message. They should cover the panel's height, the sidebar, the footer's buttons that tell the session screens apart, and a home row's timer button that appears only while the row is pointed at.

Right now one fixture has its own `boxTop` that scans column 760 from line 40 for three lines of white or 0xf9f8f4. The plan-screen test repeats that arithmetic and checks one pixel at `boxTop + 1` inside `eventually`. On failure it says only "no plan screen", not where the box actually was. Other screens will need the same probes: the sidebar's fill and its "Today" ink, footer separators, and the hover-only timer button. I will declare these next to `screenshot` and `keepScreen` in the shared driver header, built on the existing `screenShowing` and `foundOnScreen` waits so a screen counts only once two looks agree. The fixture then shrinks to thin wrappers, `panelIs` and `sidebarTop`, and its private scan goes away. `panelBoxTop` takes the column as a parameter rather than hard-coding 760.

I have to watch a few edge cases. A panel top at a fractional point lands off by one, hence a slack of 1 by default. A footer's top line at a fraction of a pixel spreads lighter over two rows, so absence should be judged on the darkest of three rows, and a pressed button's fill must still count as the footer. With no footer the count is 0 instead of a bogus 1. The timer button needs the pointer on the row first, and its ink is measured against the row's fill just left of it. Tests should pin the footer counts: the start form shows 1 button, the running screen 3 and the finished one 2. A panel at the wrong height should fail and report the line it saw.